When the MIDI-ports lock cannot be created at all, for example because its file cannot be opened, the editor and the command treat it as "held by someone else" and refuse the ports for ever. They should go on without the lock and say why.

Today tryEnter returns false in two very different cases. One is another holder having the lock. The other is the lock being impossible to make. On Windows that means CreateMutexW returning null. On POSIX it means openShared failing, say on a symlink planted at the lock path. Callers read false as "ports in use", so the command reports the editor running and the editor never opens. Nothing will ever release that lock, so the failure is permanent. I keep false for real contention only. When no lock can be made, tryEnter returns true but leaves held false, so exit has nothing to release. It also records a reason in a new unavailableReason string that callers can read through getUnavailableReason. The reason carries the GetLastError code on Windows, or the lock path plus strerror(errno) on POSIX.

The callers have to change as well. The port opener logs that it is using the ports without a lock. The CLI says it is going on without a lock. The existing symlink test should now expect tryEnter to be true and isHeld to be false. It should check that the reason contains the path and that the link's target keeps size zero.